Masks inside a mask container can be larger than the template they are drawn over. Such a mask is drawn from its top left corner, so everything outside the template's size is never used. Today the only PNG decoders here take the whole picture, so loading an oversized mask still inflates every row and allocates the full image. We need a way to decode just the top left part of a PNG record, read straight from the container at its offset and kept within the record's length, so that an oversized mask costs roughly what a template-sized one does.

The PNG decoders in this file all produce whole pictures. `readWhole` allocates a `QImage` for the full width and height, points one row pointer at each scanline, and calls `png_read_image` and then `png_read_end`. `DecodePngReduced` scales the picture down instead of cutting it. Neither fits a mask that is only ever drawn from its corner. Scaling gives wrong pixels, and a full decode followed by a copy of the corner pays for exactly the work we want to skip.

I'll add a separate reader that runs libpng row by row. After `png_read_info` and `png_read_update_info` it creates an ARGB32 image of at most the clip size. The transforms are expand, strip to 8 bits, gray to RGB, an opaque alpha filler, and BGR order, which should leave every format at 4 bytes per pixel. As a guard I'll still check that `png_get_rowbytes` equals width times 4. Each row still has to be inflated at its full width, so one row buffer of that width is kept. Only the first `w` pixels of each row are copied into the image. The loop stops after `h` rows with no `png_read_end`, so nothing below the corner is inflated.

The bytes come from a `QIODevice` at its current position, which is the record's offset inside a container. For that reason I won't reuse `readWhole`'s device handling. The custom read callback counts the bytes left in the record and calls `png_error` ("data ends early") when a request goes past that count or the device returns short. That way a damaged record can't quietly read into the next one.

Interlaced PNGs are rejected. Their rows arrive in seven passes, so stopping after `h` calls to `png_read_row` would not give finished rows. Zero width or height is also rejected, and so are an empty clip and a non-positive length. A null result from `NewLargePicture` counts as a failure too. The `setjmp` sits in `readCorner`, and `Corner` owns the libpng structs and destroys them in its destructor, so every early return cleans up. The decoded image lives in the struct, not in a local, so the `longjmp` path doesn't depend on stack variables. The function also needs a declaration in the header with a note on the interlace limit. The mask-loading code probably wants to take this path when the record check reports a mask larger than the template; that still needs a look.

Tests should pin down several cases:
- A PNG larger than the clip yields exactly the clip size, with the right corner pixels.
- A smaller PNG yields its own full size.
- Palette, grey, 16-bit, and tRNS inputs come out as ARGB32, opaque where there is no transparency.
- An interlaced file returns null.
- A length shorter than the real data returns null.
- The device never reads past offset plus length.